Paths that sit at the filesystem root come out wrong: the absolute form of "/" or of a path that resolves to the root should stay "/", and a picture directly under the root should report "/" as its folder. Only trailing slashes above the root should be dropped.

The absolute-path helper normalises a local path and trims trailing separators. I suspect the trimming runs without regard to the root, so "/" and anything that resolves to it, like "/a/..", would lose their only slash. Then folderPart of a file such as "/x.png" would give an empty folder rather than "/". I still need to check the helper itself to confirm this. Deeper paths like "/a/b//" should keep working and lose all their trailing slashes, not just one.

I would rather fix this where the path is made absolute than special-case the root in folderPart or in each caller. Every consumer of absoluteLocalPath then sees a path that names the root as "/". The fix should be to stop trimming once only the root is left. The tests should pin "/", "/a/b//", "/a/.." and the folder of "/x.png", alongside the existing pathComponents cases.